The library report's near-duplicate line reads "Near-duplicate photos: 1 groups" when there is exactly one group, which is ungrammatical. It should say "1 group" in the singular and keep the plural for other counts, so the printed and saved report reads naturally.

The CLI test for the library report currently expects the output to contain "Near-duplicate photos: 1 groups". This means the formatter always appends "groups" regardless of the count. The fix belongs in the report formatting code, probably wherever the near-duplicate summary string is built. There I'll choose "group" when the count is one and "groups" otherwise, rather than using a "group(s)" hedge that still reads awkwardly. Zero should stay plural ("0 groups"). Whatever follows the count on that line, which is apparently a semicolon, needs to stay intact.

The test in PrintsAndSavesTheReportNamingUnreadablePhotos should then look for "Near-duplicate photos: 1 group;". Including the semicolon matters because "1 group" alone would also match the old "1 groups". The PNG/text outputs may reuse the same string, so I should check whether other tests assert the old wording, and a count of two or more would be worth covering for the plural path.